Decoding an archive that carries a plain-layout global reference fails as unsupported whenever bases or qualities are requested. Such archives should decode. Blocks should also decode concurrently on the worker pool while results are still emitted in file order, so large archives decode faster.

Right now WorkerPool only offers fork_join, which blocks until both halves finish. That fits divide-and-conquer work inside one block. It does not fit a decode driver that wants to keep several blocks in flight while it reads further frames and emits finished blocks in order. run_one_queued already exists but is private, used only by worker_loop. I am making it public and adding a fire-and-forget submit. The driver can then queue block tasks and wait on its own condition variable. It can also help drain the queue rather than idle, which matters because each block task calls back into the pool. Writing a separate thread-per-block scheme would duplicate the pool and oversubscribe cores.

With submit, the caller owns lifetimes. The block pipeline must keep its slots and the shared reference alive until every task has signalled. Its destructor marks the pipeline abandoned so tasks that have not started yet skip decoding, and it waits for the ones that are running. The contract belongs in the header comment. Tests should pin down that file order is preserved, that an early failure still joins all tasks, and that global-reference archives now decode bases.